The COM runtime tests, the automation tests and the window tests each keep their own copy of the same helpers. Those helpers create temporary directories, point ORVANE_REGISTRY_DIR at a private registry, set environment variables for a scope, build argument VARIANTs, convert BSTRs to UTF-8, and open and close an apartment per test. The copies have started to drift in naming and in where they create directories. The suites should use one shared implementation so a fix made once applies everywhere.

In this file, ComTestSupport.cpp defines its own TemporaryRegistry. The constructor runs mkdtemp on a pattern under temp_directory_path, saves any previous ORVANE_REGISTRY_DIR and sets the variable to the new directory. The destructor restores or unsets the variable and removes the directory. The file also has ComTest::SetUp and TearDown, which call CoInitialize and then SetErrorInfo(0, nullptr) and CoUninitialize, plus a utf8(BSTR) helper. The automation support has near-identical TemporaryRegistry and utf8 code with its own TemporaryDirectory, and the window tests carry a private TemporaryDirectory, ScopedEnvironment and integerVariant and similar helpers. I am folding all of these into the shared test support headers ApartmentTest, DispatchArguments, ScopedEnvironment, TemporaryDirectory and TemporaryRegistry. I am not promoting one suite's copy into the others, because each copy is tied to its own namespace.

In the header, ComTest derives from orvane::testing::ApartmentTest and keeps its TemporaryRegistry member. TemporaryRegistry and utf8 come in through using-declarations so existing test code compiles unchanged. This file then drops the registry, fixture and utf8 definitions along with the Utf8.h and cstdlib includes it no longer needs, and keeps ValueObject, referenceCount and describeVariant.

I still need to check three things. First, the shared ApartmentTest must still assert that CoInitialize succeeds and must clear error info before CoUninitialize. Second, the shared TemporaryRegistry must restore an ORVANE_REGISTRY_DIR that was already set, not just unset it. Third, the old directory() accessor probably has callers, so the shared type needs an equivalent. A good test sets ORVANE_REGISTRY_DIR beforehand and checks it is restored afterward.